The MSR service keeps a queue of what each pending event will show, but every entry is wrapped in a one-field holder around the card report. That adds noise to delivery, the DataCount property and the cleanup after an error event. Worse, that cleanup assumes the queue still holds the error being delivered. If the application's error handler clears input, the queue can be empty, and the code then reads the front of an empty queue. I want the queue to hold plain reports, and the cleanup to cope with an empty queue.

Today `pending_` is a `std::deque<Pending>`, and `Pending` holds nothing but a `wedge::msr::Report`. `Remember` pushes `{report}`, `DeliverEvent` copies the front into a `Pending p` and reads `p.report.trackData` and `p.report.fields`, and `PIDX_DataCount` loops over `p.report.kind`. The wrapper carries no extra state, so I will drop the struct from the class declaration and make the queue a `std::deque<wedge::msr::Report>`. Each use site then works on a `Report` directly.

The real problem is in the error branch of `DeliverEvent`. Once the handler returns, it takes `slotMu_`, calls `m_Events.RemoveAll(EVT_DATA)`, and rebuilds the queue. It copies the entries from index 1 on that are not data reports into a new deque, then calls `keep.push_front(pending_.front())`. The loop is harmless on an empty deque, but `front()` is not. The handler runs outside `slotMu_` and may clear input, and clearing empties `pending_`. The delivery path already allows for this before the handler runs, since it returns `SO_DELIVERED` if the queue is empty. The post-handler cleanup needs the same care.

Rather than rebuild into a second deque and push the front back, I will guard on `!pending_.empty()`. Then I will erase-remove the data reports from `begin() + 1` to the end, which leaves the front, the error being delivered, where it is. This keeps the order of the remaining non-data reports, as the old loop did. It also avoids the copy, and it makes the empty case a plain no-op. The front is still dealt with later in the function, as before. `DataCount` becomes a `std::count_if` over the reports, added to the data slot's 0 or 1, and the file needs `<algorithm>`.

Tests should pin down a few things. DataCount should still count queued data reports plus the slot. After an error is delivered, queued data events and their reports should be gone, while later error reports remain in order. An error handler that clears input should finish cleanly, with DataCount at zero afterward.